Query results from the Postgres driver are built as a full JSON value per cell, and the whole result is collected before anything reaches the page. On large result sets every cell allocates: strings are copied out of the row buffer, timestamps are formatted into fresh strings, and numeric text is copied just to be parsed. The drivers should be able to hand rows to a streaming sink one cell at a time with little or no allocation per cell. The text the page receives must stay exactly the same as the collected result's JSON.

Today the Postgres decoding entry point, DecodeCell, turns a column's text into a Json value. Every path allocates except booleans and integers that parse. Booleans and integers are cheap, but every fallback is a std::string copy of the server text. Bytea becomes a decoded string, and dates and timestamps go through FormatUtc and FormatLocal, which return new strings. FormatLocal even builds its result by concatenation. DecodeNumber copies the numeric text into a std::string only because strtod needs a NUL at the end. JSON columns and arrays are parsed into trees that are then moved into the returned value. For a streamed result this cost is paid on every cell of every row, even though the value is written out straight away and then thrown away.

The shared layer now has a Cell: a small view that is null, bool, int, uint, real, text or a Json tree. Text and trees refer to memory the driver owns, and they stay valid only during the sink's Row call. So I want a ReadCell(oid, s, scratch) that returns a Cell. When the cell can point straight at the server text, it does, using Cell::Text(s). When the driver has to produce new text or a tree, it writes into a caller-owned CellScratch, with a text string and a tree Json, and the cell points at that. The scratch lives across cells, so its text buffer is reused for formatted times and those allocations go away. A cell is consumed before the next one is read, so one scratch slot of each kind is enough.

FormatUtc and FormatLocal become out-parameter functions that assign into the given string. I use the length strftime returns, not strlen, and snprintf's return value for the zone suffix. For numbers, NumberCell keeps the old decisions. An exact int64 becomes an Int. Integral text too big for 64 bits stays Text so it is kept exactly. Otherwise strtod must read the whole text and give a finite value, or the text passes through unchanged. To avoid the copy I NUL-terminate into a 64-byte stack buffer when the text fits, and fall back to a std::string for longer numeric literals, which numeric can produce. The check that strtod read everything compares against text + s.size(), so it holds for either buffer.

I considered keeping DecodeCell as the primitive and converting its Json result into a Cell. That keeps every allocation, which defeats the point. The other way round is cheap: DecodeCell becomes a wrapper that owns a local scratch and returns ToJson(ReadCell(...)). The collected path therefore keeps one code path and can't drift from the streamed one. Callers that still want Json keep the same signature. Note that ToJson has to copy out of the scratch before the scratch is destroyed, and it does, because it returns by value.

Edge cases to watch. Bytea that fails to decode, times that fail to parse, and JSON that throws all fall back to the raw text, as before. A NaN or infinite strtod result also falls back to text, so Real never holds a non-finite value from this path. An array element type that doesn't parse falls through to text. The SQLite driver gets the same ReadCell treatment with a string scratch, and the Postgres streaming loop needs to own a CellScratch per query. That loop still needs a look.

Tests should pin down that, for every Cell kind, the streamed AppendJson text equals DumpJson of the collected value. That includes big integers past 2^53, NaN, raw bytes, and trees. They should also check that a full streamed result matches the collected result's JSON however the output is cut into pieces. For this file in particular, numbers of 63 and 64 characters and longer exercise both strtod buffers.